Loading a model can pop up several "Load file" boxes one after another: one says the file was read in part, another lists textures that could not be loaded, and there may be one more when nothing was built. A load should end with one box at most that tells all of this together, so users are not flooded with dialogs.

Today the TextureLoadReport destructor builds the list of textures that were not loaded and opens its own message_dialog, headed by the model path. This happens only for the outermost report and only when not_loaded is not empty. The import code opens a separate dialog for read-in-part notes. Each part announces itself, so one load can stack two or three boxes. I could suppress the texture box and copy its formatting into the importer, but then the cap of kShownTextures and the "... and N more" line would be kept in two places.

So I let the report hand over its text through a take() that returns the heading and the list, and clears not_loaded and noted. The destructor calls take() and shows a box only if the result is not empty. A caller that has already taken the text therefore gets no second box from the destructor. Nested reports still return "". The import side then joins the read-in-part text or refusal text with the texture text, separated by a blank line. Tests should pin down that a load gives no box, or one box, in each case: whole, texture only, in part plus texture, and nothing built.